When the remote font list request comes back with a body whose group fields have the wrong types, the decoded reply has no groups, and it still replaces the font catalogue. The result is a wiped catalogue. Such a reply should count as a failure, just like an HTTP 500 or a non-JSON body, and leave the existing catalogue in place. A dropped connection should keep the catalogue too.

At present the success callback in requestRemoteFontList assigns whatever reply arrives to globalFontModel(), merges local fonts and emits catalogueChanged. A reply whose groups fail to decode because of wrong types probably still reaches that callback as a "success" with an empty data. So the catalogue is replaced by nothing. I could make the decoder reject the reply. Guarding at the point of replacement is simpler and covers any path that yields an empty data. The guard returns early when reply.data.isEmpty(), logs a line and emits nothing. One case needs a look: a legitimately empty catalogue from the server would now also be ignored. I accept that, because an empty catalogue is never useful.

In the test, the loop over faults in ASuccessfulListReplacesTheCatalogueAndAFailureKeepsIt gains WrongTypes and Drop next to Http500 and NotJson. For each fault the test should pin that a request is still sent to GetRemoteFonts and that globalFontModel() still equals the kept copy afterwards.